The browser pane and the config dialog each repair invalid UTF-8 through their own direct GLib calls, while the settings code has its own repair helper. Text repair should come from one shared helper used throughout, so that every place handling untrusted bytes behaves the same way.

Right now BrowserPane::navigate turns an empty address into "about:blank" and passes the result through g_utf8_make_valid. It hands the gchar* to webkit_web_view_load_uri and then frees it by hand. The config dialog has a similar local valid_utf8 wrapper. The settings reader and writer use repair_utf8 from the settings text encoding header. That makes three routes to the same job.

Settings is moving its encoding helpers into a platform text_encoding header under the platform namespace. With that done, I can call platform::repair_utf8 here and keep the result in a std::string. That also removes the manual g_free. WebKit still receives a NUL-terminated C string through c_str(), and the empty-address default stays as it is. One thing to check is whether repair_utf8 replaces stray bytes the same way g_utf8_make_valid does. A test should probably feed navigate an address with invalid bytes and an empty address, and confirm that valid UTF-8 and "about:blank" reach the view.